The user settings store that keeps the tip window's "Show Tips at Startup" choice lives in the widgets layer and relies on QSettings. Tests can only redirect it through QSettings' process-wide path override. We want this store to sit in the core ui layer, outside the widgets code, and to keep plain ini text under the user's configuration folder. Tests should be able to point it at a temporary folder through the standard config-home environment variable. This lets the store be reused and tested without widgets. Values must still persist across runs, stored by section and key.

Today the startup commands hold a QtUserSettingsStore member beside the tip position store. The widget tests check three things. Text saved under a section and key is seen by a second instance on the same path, and a missing entry reads as nullopt. The ini file holds the value at "Options/Show Tips at Startup". The default instance writes to Rostrix/test_widgets.ini under the user-scope path that QSettings::setPath sets. HelpMenuTest uses that same QSettings::setPath call to keep the tip position away from the real user's store.

I'll swap the member type in the commands header for an ini-based store in the ui layer. Redirecting through QSettings::setPath no longer works for it, so HelpMenuTest sets XDG_CONFIG_HOME to its temporary folder instead. Because that is a process environment variable, the fixture has to put it back. It saves the old value when constructed and restores it in the destructor. If the old value was null it unsets the variable, so that unset and empty stay distinct. I reset the window before restoring, so anything written during teardown still lands in the temporary folder. The member order does not matter here. savedConfigHome is a member, so it is read before the fixture's constructor body changes the variable.

The QtUserSettingsStore tests here no longer match anything the widgets use, so I'm dropping them along with the QSettings and QtUserSettingsStore includes. Their coverage should come back as tests of the new store, probably in a non-widget test target. Those tests should pin down four things: nullopt for missing entries, persistence across instances, the section/key layout in the file, and the default file location under the config home.

Some things still need a look. I need to check whether the new store keeps the Rostrix/<executable>.ini layout, or whether existing users lose their saved choice. I also need to find any other users of QtUserSettingsStore, and check that the build files and any leftover header or source for the old store are updated.